On the log page, the table of entries keeps fixed default column widths, so long content is wrapped across lines or cut off and rows come out uneven. Each entry should read on a single line, with the columns sized to fit what they hold. Also, when a query runs and no end-time control exists, the end bound should match the page's normal default query rather than a hard-coded maximum.

Right now the constructor sets the list to read-only, stretches the last column and hides the vertical header, but leaves word wrap at Qt's default, which is on. Fill() creates a QTableWidgetItem for the number, time, content and remark of each shown entry and never resizes anything. So the columns keep whatever width they started with, and longer text either wraps inside a taller row or gets elided. My plan is to turn word wrap off once, in the constructor, and to call resizeColumnsToContents() and then resizeRowsToContents() at the end of Fill(), after the rows exist and before the count label is updated. The last section still stretches to fill leftover space. An empty result is harmless. With a very large log, sizing to contents scans every row, which probably costs something, but it happens once per fill.

In OnNotify, when the end QDateTimeEdit can't be found, the query falls back to UINT32_MAX. The start bound already falls back to kLogQueryStart, so I want the end bound to come from DefaultLogQuery().end. That keeps this path in step with the page's default query instead of an unrelated ceiling. A test should check two things: after Fill, each row is one line high and the columns fit their text; and a query made without the end control uses the default end.